The hashtable model in the tests looks up an entry by handing back a raw pointer into a bucket vector. Remove then turns that pointer back into a position by subtracting the bucket's data pointer before erasing. This works but is awkward to read and easy to get wrong when the model is edited. I want the model's lookup, get, put and remove written in plain standard-library style, with exactly the same behaviour, so the reference model stays obviously correct.

Right now HashtableModel::Find walks Chain(key) by hand and returns an Entry pointer, or nullptr when the key is absent. Get and Put test that pointer against nullptr. Remove needs an iterator for erase, so it rebuilds one as Chain(key).begin() + (e - Chain(key).data()). That pointer-to-index round trip is the part I distrust. It is correct only because the entry lives in that very vector. It mixes two ways of naming a position, and a reader has to stop and check it.

I'll make Find return a std::vector<Entry>::iterator from std::find_if over Chain(key), with "not found" meaning Chain(key).end(). Then Remove can erase that iterator directly, and Get and Put compare against end. That needs <algorithm> in the header. I could keep the pointer and only tidy Remove, but then two conventions would live side by side. An iterator is what erase wants anyway.

I'm fine with calling Find and Chain repeatedly instead of caching the result. This is a test model, so clarity matters more than the repeated scans. Chain(key) returns a reference to the same bucket each time, so begin and end always come from one vector. Put handles the existing-key case before the growth loop, and erase happens right after the lookup, so no iterator is held across a reallocation. A missing key still yields nullptr from Get and Remove, and Put still refuses a null value. The tests that compare the real table against this model should pass unchanged. A case that removes from the middle of a multi-entry chain is the one worth making sure stays covered.